A function call node's "all arguments passed by position" flag is computed only inside the parser's call handling. Any other code that builds or rewrites a call's arguments can leave the flag stale. The flag should always agree with the stored arguments, wherever they come from.

Today `TtsBuilder::FunctionCall` assigns `node->Arguments` from `TakeList(arguments)` and then sets `PositionalArguments` itself, using `std::all_of` over `PassedByPosition`. The header says `PositionalArguments` means every argument is `PassedByPosition`, but nothing in `TtsFunctionExpr` enforces that. The rule holds only because this one caller remembers to recompute it, so any other place that fills or replaces the arguments would break it silently.

I'll give `TtsFunctionExpr` a method that takes the argument list, stores it, and derives the flag in the same step. It goes in the expression nodes' source file, which needs `<algorithm>`, and the builder will call it. I'm keeping the flag as a cached member rather than computing it on each read, because readers probably use it as a plain field, and that stays unchanged. An empty list still gives true, as `all_of` did before. Tests should check three cases: a call with no arguments gives true, an all-positional call gives true, and one named argument anywhere gives false. Other writers of `Arguments` still need a look to move them onto the new method.